When a lookup row's save fails because the database is busy or the connection is lost, the grid drops what the user typed. It should drop the row only when the database actually refuses the data. Otherwise the row should stay, unsaved, so that 修改 or the next 新建 can store it without retyping.

Today storeAnswers writes the answers into the appended or edited row and posts it. On any exception it cancels the edit if the dataset is still editing, then rethrows. The idea is that the grid never shows a row that is not stored. That is right when a field or the database refuses the values, but wrong when the failure is the database's own: busy, lost connection, disk full, read-only. In those cases the input was fine and throwing it away forces the user to retype.

The shared helpers are gaining notTheInput(exception_ptr), which classifies exactly those causes. The other windows (company info, staff, goods) use it the same way. So here I keep the cancel but skip it when notTheInput(std::current_exception()) is true, and still rethrow so the handler reports the cause. The comment should say the row stays in the grid unsaved, and that 修改 (its box shows the answer) or the next 新建 stores it. A test should check that a constraint refusal still cancels the row, and that a simulated busy or lost-connection error leaves it editing with the typed values in place.